The points of interest list, its exported files and the plot markers print every x and y with all the digits a double round-trips, such as "3.14159265358979", even though a root or extremum is only found to about 1e-9 or 1e-6. That suggests a precision the search does not have. Each point's coordinates should show the digits its error leaves right and no more, so that for example √2 reads "1.414213562". The area readout should follow the same value-with-error convention the command line uses, so every figure the program shows is written one consistent way.

Right now pointNumberText takes a bare double and calls appendRoundTripText. The marker text, the CSV/TSV lines from pointLines and the list model's X and Y columns all go through it. The search notes also use it for the sample step. The point carries xError and yError, but the text ignores them, so the full round-trip digits appear. Separately, areaText has its own snprintf logic for digits and for cleaning up the exponent, which duplicates what the command line does.

I'll replace pointNumberText with pointXText and pointYText. Each takes the whole PointOfInterest and calls appendRightDigits with the matching value and error. That keeps the error next to its coordinate and stops a caller from pairing a y with the wrong error. For a coincide, x and y are the two ends of the interval, so the same two functions cover it. The step in searchNotes is a setting, not an estimate, so it keeps appendRoundTripText inline. In areaText I'll drop the hand-made formatting and use valueWithErrorText from the shared point_text header. Its output differs: the error rounds up ("2 ± 3e-14" instead of "2e-14"), and the exponent keeps two digits ("2e-08"). The area tests and the header comment need to say so. PointListModel also has to move to the new names.

For tests, root2 with x = 1.4142135623730951 and xError 1.5e-9 should give "1.414213562" in both pointText and pointXText. A y of 0 should still print "0". The GUI tests that matched long prefixes like "3.14159265358979" or compared a cell exactly to -3π have to loosen to shorter prefixes or a tolerance near 1e-8. I'll check the other callers of pointNumberText, probably only the ones I know of, before removing it.